The archives should tell readers which file names are UTF-8. A ZIP entry should carry the UTF-8 flag only when its name really is UTF-8. A TAR entry whose name is not valid UTF-8 should be declared binary through pax. Mislabelled names get mangled or rejected by extractors on other systems. Nothing in the tests holds this behaviour in place yet, so a regression would go unnoticed.

I want one test that covers both writers, with three names: a plain ASCII name, a UTF-8 name with an accented e, and the same name with a single non-UTF-8 byte 0xE9. Plain ASCII is valid UTF-8, so the flag could legitimately go either way there. I still expect it off, which pins the writer to marking only names that need it. Whether the ZIP and TAR writers already behave like this probably still needs a look against their entry code. The test is what keeps the contract fixed.

For ZIP, I find the first central directory signature "PK\x01\x02" and read byte central+9. That byte is the high byte of the general purpose flags, so bit 11 shows up as 0x08 there. I use the central header rather than the local one because it is the record readers trust. For TAR, searching the whole archive for "hdrcharset=BINARY\n" is enough. The record is present only for the Latin-1 name, and its absence for the other two matters as much as its presence. Each case gets its own numbered subfolder and output files named by index, so nothing carries over between cases. SCOPED_TRACE prints the name, so a failure shows which case broke. I build each archive through zip_with and tar_of, the same paths real runs use, so the test checks what users get.